When global hotkeys are switched back on, a kind whose combination could not be taken (at start-up, or lost while hotkeys were off) still shows its shortcut in the tray menu even though pressing it does nothing. Switching on should try to take the combination again. If it still cannot be taken, the failure should be logged and the menu should show no shortcut, as already happens for a combination lost in the meantime.

Today, SetHotkeysEnabled loops over kScreenTypes, takes GetHotkey(type) when enabling, and passes its string straight to notification_menu->SetHotkey. It never asks whether the hotkeys component actually holds a registration for that type. So a kind whose grab failed earlier, or was cleared, keeps a shortcut in the menu that does nothing. The existing test for a combination lost while switched off already expects a log line and an empty menu entry. I want this case to behave the same way.

When enabling, for a non-empty hotkey, I ask components_.hotkeys->HasRegistration(type). If it is missing, I call Register(type, hotkey) once. On failure I log "Failed registering hotkeys. Type: " with the type and clear the hotkey, so the menu shows nothing. Kinds that still hold a registration are not registered again. I guard against a null hotkeys component. The test fake needs a HasRegistration override backed by an "unregistered" list. The new test should pin down four things: exactly one register call for Area, the log line, an empty Area entry while Full keeps "Ctrl+Shift+8", and that a later switch-on succeeds once the combination is free again.